When I switch the settings tree from an added server to the own host, which has no environment file, the environment page should look exactly like a fresh page: no SMTP server, no POP password carried over from the server I just left, and the sender field showing its usual initial address, zentrav@localhost. Right now the sender does not come back as that initial value. I also want the toolbar to be reliable across these switches: the own host keeps its log and updater but cannot be deleted, and an added server is removable but has no log or updater.

MainWindow::FillSettingsPages already has a branch for a server without an environment row. It builds an empty RecordTable, writes a default-constructed EnvironmentForm into it with WriteEnvironment, and shows that on m_envPage. The comment above the branch promises that such a server shows the initial values and never the previous server's password, commands or choices. The password part is probably fine, since a default form carries no password. But the page's initial sender is zentrav@localhost, and a default-constructed EnvironmentForm most likely leaves fromMail empty. So after switching from a remote server to the own host, the sender field comes up blank, which is not what a fresh page shows.

The fix in the window code is small. In the empty-environment branch I build the form, set fromMail to the page's initial sender, and write that form instead of a bare default. I could instead change EnvironmentForm's default member value. That would also affect every other place that constructs a form and expects empty fields, for example reading back from a table, so I keep the initial sender local to this branch, where "initial values of the page" is actually meant.

This test file is where the behaviour gets pinned. The shared EnvTable helper gets a POP password derived from the SMTP server name. That way each fake server's password can be told apart, and a leak between servers would show up as a specific wrong string rather than an empty one. In TwoRealServicesNeverMixTheirPagesAcrossSwitchesAndSaves, after the saves on server a, I check that EdtPopPasswd holds a's own password. Then I select the own host's settings node, Node(0)->child(4). I assert that SelectedService is 0, that the SMTP field and EdtPopPasswd are empty, and that EdtFromMail reads zentrav@localhost. The ordering matters. The own host is visited after a, so a stale password or SMTP server from a would be exactly what the assertions catch. The QMenu include is needed for the menu check below.

While I am in these tests, I also want the toolbar states written down for both kinds of server, because they are easy to break when the selection changes. For the own host, on the quota node in GridEditsSurviveSwitchingToAnotherPageAndBack, I check the following. BtnUser and BtnImport stay disabled as before. The MnuEdit menu action and BtnReload are disabled. BtnLog and BtnPelnor are enabled, since it is the own host's log and updater. BtnServerDel is disabled. For an added remote server I check the opposite: BtnLog and BtnPelnor are disabled, BtnServerDel is enabled, and BtnUser is enabled for its user page. BtnReload stays disabled because a remote server's paths are not measured.

One edge case needs care. The own host's page must not be filled from whatever the environment page last displayed, and that includes a password just saved on another server. Checking the password right after a save and then again after the switch covers that path.